Importing a WAV file that a slot already plays from creates a second, separately decoded copy of the same audio. The two slots hold twice the memory, and the new slot does not share the existing one's sample. Saving and loading the document would share it, because the save writes the file only once. Importing the very same file again should reuse the sample already held, so an import behaves as a reload would. A different file with the same audio, such as one with an extra chunk, must still be imported on its own.

Today importWavFile opens the file and always calls decodeForPool. That returns fresh audio, plus a digest when keepsAFile says a slot may keep this very file. It refuses audio with fewer than one frame and appends the result to the pool. Nothing checks whether a slot already plays from identical bytes, so a repeated import always decodes a second copy. After a save and load, those two slots would end up sharing one sample, so the document changes shape across a round trip.

I mean to look for a held sample before decoding. The test for "the same file" has to be the file's bytes, not the decoded audio. The save writes the file as held, so two files that decode to the same frames but differ in a chunk are different files. Comparing decoded audio would also mean decoding first, which defeats the point. I will first check that savedFileBytes equals the file's size. Then I will compare the two in 64 KiB pieces, reading the new file with RegularFile::read and the held one through sampleFileBytes into a second buffer. Fixed pieces keep the memory used small however large the file is.

A hash of the held samples might look cheaper, but nothing gives me one for every slot, and a byte compare is exact. Only samples that are not kept and have at least one frame are candidates. A kept sample is a copy that could not play, which the import is meant to mend rather than reuse. A zero-frame sample would bring back the empty slot that a new import refuses. Any read failure counts as a mismatch, so the code simply falls back to decoding as before.

When a held sample is reused, decodeForPool no longer runs, so the digest that keepsAFile needs would be lost. In that case I compute it separately with Sha256 over the same pieces. It comes back empty if a read fails. The decode path is unchanged: it still refuses audio with fewer than one frame and reports the decode error. Either way the sample goes through pool.append, which still applies its refusal checks.

Other code has to follow. SamplesPage::alsoPlaysIn currently lists every other slot sharing the new slot's data and says the file plays there "in place of the copy of it that could not play". Sharing now also happens for an ordinary repeated import, so that message would be false there. loadWav should record, before the import, which slots held a kept sample. alsoPlaysIn should then name only those slots, and its declaration in the header needs the extra argument. Some existing tests import one file twice to reach the pool memory limit or the file budget. They probably would no longer be refused once the data is shared, so they should use distinct files with different padding or sample bytes.

The tests should pin down two cases. A second import of the same path gives a new slot whose data pointer equals the first slot's. A file with the same tone but an added LIST chunk, with the RIFF size adjusted to include it, imports into its own slot with different data. The limit tests, rewritten with distinct files, should still report PoolFull and FilesOverBudget. The budget test should still keep the peak memory used during the refusal small.